The simulated order router's fill control only offers "fill now", "fill on" and "fill off". Under those, every resting order fills at its own price or none do. Strategy testing needs more realistic fill behaviour. Fills should be possible when the market touches a price, when it trades through it, or based on queue position. The control's usage message should list the available modes.

Right now the "fill" control on the sim router takes now, off or on. The existing test pins that "fill on" reports the resting count, that "fill now" fills every resting order at its own price, and that a second "fill now" fills 0. A bare "fill" returns "ERR usage: fill now|off|on". That all-or-nothing model can't express fills triggered by market data. So I'm adding touch, through and queue modes to the control parser, and the usage string has to name them.

I'm keeping the existing verbs and their replies exactly as they are, so the current fill-everything test still holds. The only expectation that shifts is the usage error text, which becomes "ERR usage: fill now|off|on|touch|through|queue". The new modes probably need their own tests, checking which orders fill against market prices under each mode. The parser and any docs listing the control verbs need a look too.